The code that finds every frame whose generated outputs could pass the narrowing request is private to the pass-set builder. It covers passing IV patterns, shiny personality pairs and the fixed-shiny case, and it sits inside this file with its own scratch buffers. Another part of the narrowing feature needs exactly the same enumeration, and copying it would leave two versions of subtle position arithmetic to drift apart. The wanted outcome is one shared enumeration that both callers use, while the pass set this builder produces stays exactly the same for every request.

Today `build_pass_set` does the enumeration itself. `event_source` picks either the word path or the shiny-pair path: shiny pairs win only when shiny is requested without `fixed_shiny` and 524288 pair states is fewer than four states per passing combination. `passing_patterns` lists the 2-bit patterns that satisfy `combo_passes`. `word_events` walks each pattern's IV values in steps of 4, and `shiny_pair_events` walks 256 low halves per unit. Both feed `add_reaching_frames` or `add_fixed_frame`. Work is split with an atomic unit counter inside `run_workers`, and progress is reported from thread 0 only. `SeedWork` carries the `before` and `starts` arrays that `frames_reaching` fills.

None of this depends on building a sorted pass set except the final step, which turns a found frame into a cycle position. So I am lifting the whole thing into a shared routine. It takes the context, the passing count, the progress handle and the sink. It takes a way to get per-thread scratch, and a callback that receives the thread index, the state g whose words pass, and the start offset of the reaching frame. I considered returning a vector of positions instead. A callback lets each caller decide what to record. Here it appends to `found[t]`, so threads still write only to their own vectors, and it avoids a second buffer the size of the events.

`SeedWork` swaps its two raw arrays for one `ReachScratch`. The shared code owns what the reach walk needs, and the builder only lends it per thread through the accessor lambda. The includes for state recovery and the reach walk are no longer used here. `cycle_position` and `cycle_lows` still are, because the callback computes `cycle_position(lows, g) + (start - 1)`. That matches the old `at + starts[i] - 1`, relying on unsigned wraparound as before.

The fixed-shiny case needs care. The old code subtracted 15 from the position of g and applied `fixed_shiny_nature_passes` itself. With a single callback, the shared routine has to report that case as a start of -14, so that start - 1 lands on the same position, and it has to keep the nature check. I need to confirm it does both. I also need to check that the empty-result early return in `add_reaching_frames` is kept, and that the low-IV rejection and `power_and_type_pass` filter on the shiny-pair path are kept.

Stopping and progress should behave as before. The loop must still check `out.stopped()` between units and call `keep_going` on one thread. After the call, the builder's own `out.stopped()` check still returns an empty set, and the merge and `radix_sort` stay untouched. I should also check that `run_workers` with `ctx.threads` is still what drives the shared routine, because `found` and `work` are sized per thread. An index beyond that would be out of bounds.

A test should pin the pass set to be identical, as a sorted vector, across the three regimes: word patterns, shiny pairs chosen by the cost rule, and fixed shiny with and without a nature. It should also include a request whose minimum IVs exclude some patterns, so the low-IV filter on the shiny path is exercised. Finally, a stop requested mid-build should still yield an empty set.